The code that builds a TQuery on the application database (set alias, add SQL lines, wrap for ownership) is copied across many units. The copies are inconsistent: some use raw unique_ptr, some MakeOwned, some a custom deleter, and one uses a different alias. Give them all one shared way to do this.

In this file an anonymous-namespace NovaConsulta takes a span of SQL lines. It creates a TQuery with a null owner, sets AliasBanco and adds each line. It returns a unique_ptr with a function-pointer deleter. The detail unit has its own NovaConsulta returning std::unique_ptr and its own DefineParametro. The library data module has QueryBanco, and other units repeat the pattern inline. So each copy drifts a little. ParametrosSessaoBDE even passes the literal "data_base" instead of AliasBanco, and I need to confirm that the two name the same database before I unify them.

I'll delete this local copy and its <span> include. That way the call sites here resolve to the shared NovaConsulta, which is probably declared in a common header and returns Owned<TQuery>. It also needs a no-argument form, for callers that set the text themselves. Keeping a local helper would shadow the shared one inside the anonymous namespace and keep the drift going. Callers should still compile against Owned, since they only use -> and move. The detail unit's DefineParametro also has to move somewhere shared. A test should pin down that the query gets the right alias and the right SQL lines, in order.